Today a profile galaxy can hold only one sampled model: every particle is drawn from the same profile and gets the same mass. We want galaxies made of several components, such as halo, disc and bulge, and possibly a central black hole. Each component draws its own particles and carries its own particle mass. This lets multi-component initial conditions be generated directly.

Right now generation_plan carries a single sampler pointer for law_profile, and the pipeline passes plan.sampler straight to draw_particle or place_particle for every particle. With one sampler there is nowhere to say which model a given global index belongs to, and nowhere to say what it weighs. I will keep the plan as the one description of the generation and give it an ordered list of runs. Each run has a first global index, a count, a sampler and a mass in SI. A run with no sampler stands for the black hole: one particle at rest at the centre, taking no draws.

The runs have to cover every particle, in order, so a lookup by upper_bound on first can find the run for plan.first_index + j without any gaps. I keep the lone sampler for the case where the list is empty, so the existing single-profile path stays as it is. A lone profile can still be expressed as one run. The pipeline will need helpers that choose the sampler and set mass per particle, and galaxy-ic-mpi should reject several components for now.

Tests should check three things. The component boundaries must land on the right indices. The black hole must get zero position and velocity, its mass, and take no draws. Seeded output must be unchanged for a single profile.